When a new measurement reconfigures the light curtain while the previous passage is still sending its stop sequences, the two can interleave on the port, or a stop can go to a port the reconfiguration has just closed. Both must reach the curtain whole, one after the other.

Probably sendStop and initialize each write to the light curtain's port on their own, and initialize may close and reopen it along the way. A stop sent from the end of one passage while initialize runs for the next can then land in the middle of the configuration requests, or be written to a handle that was just closed. Locking each individual write is not enough, because bytes would still interleave between the requests of one configuration. So I would guard whole sequences: a full stop sequence, a full configuration pass including any reopening of the port, and close. That way each completes before the other starts. I need to check which code paths open and close the port so they all take the same lock.

The test maps a pty as the curtain. It calls sendStop three times from another thread while initialize runs against a silent curtain, which must still report NoData. It then reads everything that was sent. The configuration requests for indices 0 to 2, repeated 20 times each, must appear as one unbroken block. What remains must be exactly 90 bytes of 0x04.